A volume set on the filter graph is lost when the graph is deactivated and rebuilt. It is also lost when it is set while the graph is inactive. The last volume set should reach every graph built later. Until a volume is set, graphs should keep the platform's default volume.

Today TFilterGraph::SetVolume queries IBasicAudio on whatever inner graph exists at that moment and calls put_Volume with Value - 10000. Nothing remembers the value. So when Activate later builds a fresh graph, the volume goes back to the platform's default. A call made while inactive probably finds no graph to query and does nothing. I'll keep the requested volume in an optional FVolume and move the IBasicAudio call into ApplyVolume. SetVolume stores the value and then applies it. Activate applies it after SetGraphEdit and SetLogFile, before the members are added. Using an optional instead of a default number means graphs nobody has set a volume on never get a put_Volume call. The declaration of FVolume and ApplyVolume in the header also has to change.

A test should pin down several things. No put_Volume call happens until a volume is set. Setting 0 gives -10000 on the live graph. A volume set while inactive lands on the next graph. Every later rebuild gets the same value again.